Shape annotations such as lines and arrows cannot save their current look (colour, fill, thickness, border style, line endings, opacity, author, subject) as the default for their kind, or pick those defaults up again. Users want a styled shape's appearance carried over to new shapes of the same kind, and not to other kinds.

CDA_ShapeAnnot already has a per-kind preference section from GetPrefSection, and RefreshFromPrefs reads Opacity and ShowTextInLine from it. The object record's slots include none for this, though, so the host has no way to ask an annotation to write its properties into that section or to take them back from it. I'll add two virtuals to CMarkup_Annot that return false by default. CDA_ShapeAnnot overrides them, and records 44 and 45 call them. Keeping the base defaults at false means kinds that don't support this simply decline.

For values I'll use what preferences can hold. Colours go in as Windows colour refs, with -1 meaning none. An INT32_MIN sentinel tells "absent" apart from "none". Thickness goes in as hundredths of a point, the /BS /S name as a code from 0 to 4, and opacity as a percent. Reading has to create /BS when it is missing. The test should copy a styled arrow onto a plain arrow through 44 and 45, then check that a plain line, a different kind and so a different section, does not pick up the arrow's /T.